When two static registrars of the system register a function under the same name, the later one silently replaces the earlier, and which one wins depends on link order. Each system function should have one definition, so such duplicates must be recorded for a whole-program check to report.

Today FunctionRegistrar only looks up an existing entry when the registration is not a system one: for a runtime builtin it skips any name the system already holds, but for a system registration it sets the lookup to nullptr and calls RegisterFunction unconditionally. So a second system registrar under the same name just overwrites the first, with nothing noting it. I'll always call FindFunction, keep the skip for non-system items, and when both the existing entry and the new item are system I push the name onto a function-local static vector before registering anyway. I don't reject or keep the first. Static initialisation order across libraries is unspecified, so "first" means nothing. Recording and exposing the names through SystemNamesRegisteredTwice, declared in the header, lets a later whole-program check fail loudly.

The vector lives behind an accessor returning a function-local static. That way it exists before any registrar's static constructor uses it, which avoids initialisation-order trouble. The query returns a copy. A non-system function registered first and then replaced by a system one is not a duplicate and is not noted. Something still has to call the new query. That caller probably belongs in the program check and needs a look. Tests should register the same name twice as system and expect it listed once per extra registration. A runtime registration over a system name should leave the list unchanged and the system function in place.